Filters that take a source window reject any window that extends past the edges of the input picture, even though repeating the edge samples would make such windows workable. Windows that reach beyond the frame by a sensible amount should be accepted, so offsets and oversized crops can be used.

Today SourceWindow resolves non-positive width and height against the input size, then demands that left and top be non-negative and that the window end at or before the picture's right and bottom edges. Anything else throws "the source window lies outside the picture." Since edge samples can be repeated, that containment test is stricter than necessary. I plan to keep only what matters: width and height must be positive, and offsets and sizes must stay within a bound. I'll set that bound at 1 << 20, roughly a frame's maximum size, so absurd values still fail instead of reaching the sampler. I'll keep the same error message. The earlier check before size resolution stays as it is.

Dropping containment means the resamplers and other callers must clamp coordinates. I need to confirm each one does before relying on this. Tests should accept negative left/top and windows overhanging the right edge. They should still reject zero-size windows and offsets beyond the reach bound, and they should check the edge-repeat output.